When a program crashes while one of its threads holds a lock inside the collection runtime, the crash report loses more than it needs to. Examples are a segfault inside a value probe, or glibc aborting inside free. Each later sender waits out the whole leave bound on that lock, so the flush deadline runs out before the other senders deliver their data. The crash flush should still deliver everything owed, even for crashes that happen inside the runtime or inside the C library.

Today every leave-path lock acquisition uses qel_net::leave_wait_ms(). That is the leave bound, or whatever remains of a running flush deadline. TextSender and AggregatingSender take their locks with it in sendLeaveMsg, and QelSendLast uses it for send_rings, flush_socket and the crash and data messages it sends through QelSendProperty. If the crashed thread holds one of those mutexes, the first sender to reach it burns the remaining deadline. Every sender after it then gets zero and drops its records. The fix is a per-lock cap, leave_lock_wait_ms(). It returns leave_wait_ms(), but while the deadline flag is set it returns at most kFlushLockWaitMs. One stuck lock then costs one sender its flush, not all of them. I keep leave_wait_ms() for close_and_wait on the socket, because that wait is not for a lock held by another thread. The flag load is acquire, to pair with the release store in begin_flush_deadline.

The crash probe needs two new modes. "in-probe" passes QelPrint a non-null but unmapped buffer, so the SIGSEGV happens inside the runtime. "in-free" frees a block twice so that glibc aborts. The tests assert death by SIGSEGV or SIGABRT, and that all 200000 probe calls arrive. The in-probe test also checks that "did not crash" never printed. The in-free test is skipped under AddressSanitizer, since ASan reports the double free itself.